The batch plan is gaining one more trailing setting. This command-line tool, and every test and helper that builds a plan field by field, should state that setting explicitly as its default. The goal is a clean build and unchanged results.

Right now this tool's main builds a buffon::BatchPlan from argv[4] through argv[7], with a default WindowRule. If argv[1] is "geometric", it then swaps plan.rule for a GeometricRule built from argv[2] and argv[3]. The plan struct is getting a sixth member at the end. Leaving it out of a brace initializer would still compile and value-initialize it. But it would probably trip missing-field-initializer warnings, and it would hide the fact that the caller chose the default.

So I will append an empty {} to this initializer, and do the same at every other place that spells out the plan aggregate. That includes the exporter, batch and table tests, runBatch in the thread test, and summariseBatch. I prefer this to a constructor or default member tricks because the plan stays a plain aggregate that is easy to read. Nothing about argument parsing or the rule swap changes. The existing stored-output comparisons should pin down that the default leaves every figure, table and plot exactly as before.